Two test files each keep their own private copy of the same journal-reading helper. It reads the action journal from a folder, fails the test if the hash chain is broken, and drops the deviation-arming records that a confirmed start or stop adds. The copies already differ in their comments, and any fix to one can easily miss the other. I want one shared definition that every test checking command or operator journal records can use. The tests should keep their exact current behaviour, so counts, last-record checks and chain-break reporting stay the same.

Today both files define `Records(const QString& folder)` in an anonymous namespace. Each one calls `CheckJournal(JournalFileName(folder), ...)` with a callback that keeps every record whose `action` is not `JournalActionText(JournalAction::DeviationArming)`, then does `EXPECT_TRUE(check.ok)` with `check.problem` streamed as the message. The bodies are identical. Only the comments differ: one calls the result "the commands' records", the other "the operator's records". Both say that the arming of deviation alarms is tested on its own. So this is plain duplication. Nothing is broken yet, but whatever rule decides what counts as a "command" record now lives in two places.

The test suite already has a `support/` directory with small shared headers such as `AppFixture.h`, `Sanitizers.h`, `FileSizeLimit.h` and `ReadOnlyFolder.h`. A new header next to them is the natural home. I could fold the helper into `AppFixture.h`, but the helper depends only on the journal API and not on the application fixture. A separate, focused header keeps that dependency honest and lets a test include only what it uses. I also considered making the filter a parameter. No caller passes anything else today, though, so a fixed filter keeps the call sites simple.

The name must change once the helper is shared. `Records` is fine inside one file but far too generic in a header that many tests include. The new name should say which records it returns: the command and operator actions, without the deviation-arming entries. I'll rename every call site in both files. In this file that means `recordsBefore` in the command-answer loop, the `records` vector that must grow by exactly two, the two `.back()` checks in the program-answer test, and both reads in `WithoutAPortNothingIsConfirmed`. In the other file it means `OneNewRecord`, `CommandRecords`, the close-port check, the "Пуск" check and the chain-break test, which expects exactly one record, "Разрыв цепочки журнала".

The details of the body must stay the same. The check stays a non-fatal `EXPECT_TRUE` inside the helper, so a broken chain is reported and the records found so far are still returned, and the caller's own `ASSERT_EQ` on the count decides whether to stop. Records keep their file order, because several call sites depend on `.back()` being the latest and on `records.size() - 2` being the "sent" record. If the function body lives in the header, it must be `inline` to avoid duplicate symbols across test translation units. If it goes in a support source file instead, I still need to check that the test target compiles and links that file. The header has to pull in gtest and the journal declarations itself.

After the local definitions go, the anonymous namespace here still holds `Bytes`, so it stays. In the other file the namespace becomes empty. It is harmless, but I may tidy it.

No new test is needed. This is a pure refactor, and the existing tests already pin down the behaviour that matters: exact record counts before and after each action, the order of the sent and answered records, the outcome and action text of the last record, and the single chain-break record after a broken journal is moved aside. If they all pass unchanged against the shared helper, the move preserved what the two copies did.